When the display connection goes away, for example because the X server or the remote session dies, the program does not shut down cleanly. The radio may be left transmitting or tuning, the link to it is not closed, and the last state and the memories may not be saved. The same can happen if the display drops partway through a normal exit. We want a lost display to still unkey the radio, close the link, save whatever has not been saved yet, and tell the companion program that PTT is off, without touching any windows.

Today the only orderly shut-down is Exit_Button_CB. It releases PTT and tune through their button callbacks, saves the last state, sends "uFL0;", shuts the link down, hides the shown windows, and then saves the memories. All of that assumes a working display. The callbacks and the hide calls touch widgets that may draw, so none of it can run once the display is gone. There is also no hook at all for a lost display, so the process probably just dies with the rig still keyed. I plan to register a handler through on_lost_display in tavik_main, right after loadLastState. It will do only the parts that need no display. It takes the late-stop hold, sets Shutting_Down, and speaks to the radio first, sending "uXE;" and "uTE;" directly instead of going through PTT_CB and Tune_Button_CB. After that come "uFL0;" and Shut_Down_Link, then the saves.

The display can vanish while Exit_Button_CB is in progress, since it waits on a 0.1 s timeout and hides windows. So I need to know which saves have already happened. Two flags, state_saved and memories_saved, set right after each save in the exit path, let the lost-display path do only what remains. A second "uFL0;" is harmless: the send gate is expected to drop it when the shut-down has already sent it, though I should check that. Memories must not be saved before start-up has loaded them, or the file would be emptied, so that save is guarded by started. The companion program is told with xml_put_ptt(false), but only if PTT was active, and only after the radio hears. I capture PTT_Active before clearing it.

Tests should cover four cases: a lost display while transmitting sends the unkey before any save; loss after exit saved the state does not save it twice; loss before start-up finishes leaves the memory file intact; and the companion is told only when PTT was on.